The MDI main frame's header does not say which of its virtuals a program deriving from it may override. OnCreateClient, GetCommandRoute, OnCommand, UpdateMenuPopup, TranslateKey, OnUpdateFrameTitle and OnIdleUpdateCmdUI are all plain overrides. A derived main frame can therefore replace the MDI client creation, the command routing through the active document window, or the key handling, and break the frame without any warning. The header should name the extension points clearly and stop derived classes from overriding the layer's own machinery. Other layer classes are getting the same treatment.

Today the main frame redeclares seven of CFrameWnd's virtuals with `override`. They are OnCreateClient, which makes the sunken QMdiArea, plus GetCommandRoute, OnCommand, UpdateMenuPopup, TranslateKey, OnUpdateFrameTitle and OnIdleUpdateCmdUI. These carry the MDI behaviour: the active document window's route comes first, the window list and the Next and Previous commands belong to the frame, and the active child's keys are tried before the accelerator table and F10. Nothing in the header says a derived class should leave them alone. A program's main frame could override OnCommand or TranslateKey and quietly lose the window-list or system-command handling.

I will mark all seven `final` and group them under a heading saying they are the layer's own and fixed here. I will also add a header note naming what a program may still override: CFrameWnd's PreCreateWindow and creation handler. Using `final` rather than only rewording the comments makes the compiler enforce the rule. For the main frame, OnCreateClient also becomes final, because the MDI client is the whole point of the class. The document window keeps OnCreateClient open, since a program's document window may need it for splitter panes.

The risk is that some derived main frame in the project already overrides one of these functions. Such code will now fail to compile, so I still need to check the derived frames and move that logic elsewhere. The document window, bars, dialog, document and template headers are being sorted the same way. A test only needs to confirm that the existing MDI behaviour builds and runs unchanged, because `final` changes no runtime dispatch.